Parts of the source no longer match the project's formatting rules. Some short statements are split across lines, and some long calls run past the column limit. The code needs to be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, CompactReader's open path has an early return on a failed prefetched reader that is wrapped onto two lines. It would fit on one line, like the checks on either side of it. In ObsEpochReader::ReadAll, the empty-bodied while loop that drains Next in batches of kBatch is written with its closing brace on a separate line. The configured style probably allows short ifs and empty blocks on a single line, and the neighbouring files show the same drift both ways: over-long Failf returns, one-line switch cases spread out, and misaligned trailing comments. So the right move is to run the formatter over all of them rather than hand-edit this file alone.

Only whitespace and line breaks move. Conditions, messages and the drain loop's comparison against kBatch stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.